The window tests' Click helper builds and sends its own Qt press and release events and takes Qt::MouseButton. Tests should name buttons the way the rest of the project does (left, right, middle). Mouse events should also be delivered in one shared place, so the window tests do not keep their own copy of Qt event plumbing.

Today Click in the shared window-test header takes the form's widget and maps the local point to global coordinates. It constructs a MouseButtonPress with the button held and a MouseButtonRelease with no buttons held, and sends both through QApplication::sendEvent. Callers pass Qt::RightButton or Qt::MiddleButton directly, which leaks Qt into tests that otherwise speak in the project's own types. Rather than keep this event code inline, I want Click to delegate to a mouse helper from MouseEvents.h, built on the widget with TMouse(Form.Widget()), and call its Click with X, Y and a TMouseButton that defaults to mbLeft.

The helper should keep what the inline code guaranteed: a press followed by a release at the same client point, with correct global coordinates. The mbLeft/mbRight/mbMiddle mapping to Qt buttons has to be right, which needs a look there. Every caller passing Qt buttons must switch. The mask test that cycles right and middle clicks does not pin the mapping down, because its value simply flips on each click (1, 0, 1) whichever button is pressed.